When a speed test fails, the command-line tool and the desktop app can explain it differently. The CLI reports whichever request failed last, even a stray ping probe that timed out, while the app names the failure of the phase that actually ended the test. Both should give the same, relevant reason, in text and in JSON output.

Today the engine keeps two records of failures. noteFailure stores every non-cancelled outcome in m_lastFailure and, outside idle, also in that phase's PhaseReport. The CLI reads lastFailure() for its stderr detail. The app's failureCaption instead works out which phase ended the test: ping when no throughput ran, otherwise download's failure or else upload's. So a probe timing out late can drive the CLI message but not the caption. I want one choice, made once. TestFailure::of(engine) already serves refusalText, so it should also carry the explaining outcome. Both front ends then read failure.outcome, and CliReport::failureJson takes the same TestFailure. With that in place, lastFailure and m_lastFailure have no readers left, so I drop them rather than keep a second, conflicting notion of the failure.

report() can become an inline lookup into m_reports. The idle slot exists in the array and start() clears the whole array. noteFailure never writes a failure while idle. I should still check that nothing records bytes for idle either, so its report stays empty as documented. The oneRefused link test should check the failure in the report of the direction under test, not any failure at all.